The word-list step currently ends with a full external sort of its keyed occurrence list into a second file. That costs a pass over the largest list in the run, and the later steps probably no longer need the list in that order. The step should stop sorting and leave the keyed list in the order it was written. Its test should check that list's full contents, not just its length.

Today `build_word_lists` writes the order keys, copies the page occurrences into "wrd_07.txt", and then calls `external_sort` to turn it into "wrd_08.txt", sorted by key and then by id. The test pins that sorted file line by line but checks only that "wrd_07.txt" has 6 lines. I am dropping the sort, so "wrd_08.txt" will no longer come from this step. The test then has to describe "wrd_07.txt" exactly. Its records come in write order: the four occurrences on page_01 by position, then page_02, then page_03. Each is prefixed by its key, 99999999 for a first occurrence counting down for later ones, and by its id. Pinning the whole file catches both a wrong key and a change in write order. The console progress lines and the early deletion of "wrd_01.txt" stay as they are.

The other option would be to keep the sort here and only make it cheaper. But the page-group code already reads "wrd_07.txt" page by page, so it is simpler to work from that order directly. That code has to count eight-field records per page while it forms the groups, instead of counting lines as it writes the group lists. Where something still needs a key-ordered list, it should sort "wrd_15.txt" into "wrd_16.txt" at that point. The page-group test should then check that the now-unread intermediate lists are gone.